The main window's resize test only guards the editor, the buttons and the status line. Several other controls are left unchecked, so they could drift at other window sizes without anyone noticing. This covers the result pane (WebBrowser1), Label2, Command5, and the width of the sentence list (List1). Before an analysis, the editor's right edge should meet the right margin exactly where the pane and Command6 end. After an analysis, the list's column should sit right beside the editor, within a pixel rather than two. The layout should hold to this at every size we try.

LayoutRulesHoldAtEverySize lays the form out at three sizes: 720×560, 900×700 and 1280×960. For each rule it collects a measure into a set and expects one distinct value per rule across the sizes. Today the measures cover the button rows, the right-hand offsets of Command3, Command6 and List1, Command1's left, the editor's right margin and the editor's gap to the status line. In the pre-analysis loop the only extra check compares layOut(size).y() with RichTextBox1's y. That says almost nothing, because layOut already returns the editor's rectangle. The result pane, Label2 and Command5 are never looked at. Where the list meets the editor after an analysis, the check allows a slack of two pixels.

I want the test to state the layout as rules, in keeping with its comment, not as copies of the resize formulas. So I add three measures that must not vary with size. The first is the pane's distance to the client bottom. The second is the pane's right margin. The third is List1's width. At every size, Label2 must share Label1's y, so the two labels stay on the status line together. Command5 must share Command3's x and Command6's y, so it stays in the right-hand column on Command6's row. The trivial y comparison gives way to two real equalities. The editor's right must equal WebBrowser1's right, because the pane lies under the editor. It must also equal Command6's right. The comment above the test changes to say the editor runs to the right margin where the pane and Command6 end, not merely "the width the margins leave".

The main risk is rounding. Integer arithmetic that divides or scales the width can land a pixel apart at one size but not another. An exact equality, and a one-pixel tolerance beside the list, would catch that. If the form's resize handler does not already tie these edges together, it probably needs a look so that the editor, the pane and Command6 share one right edge. The list's x also has to come from the editor's right closely enough to meet the tighter bound.

In the fixture, SetUp moves into a start(options) helper that resets the form and opens a fresh one over given options. This test keeps the default start. The helper is probably for other tests that need a restart, and it changes nothing here.